At the start of a recording every chirp tile is emptied one slot at a time, and each slot takes and releases the shared drawing lock on its own, so drawing can slip in between the clears. Emptying all tiles should happen under the lock in one go, with the same on-screen result and the same screen updates in the same order. The tiles' level grids should also live in storage that the display owns, without an earlier recording's levels ever reaching the screen.

Today `clearTile` locks `mutex_` and does all the work inside that lock. It clears the tile and drops `haveCall_`. If the slot is on screen, it claims the cell, then either repaints only the changed columns or calls `showTile`. It also copies out the previous slot's accepted call through `takeAcceptedCall`. Only after unlocking does it run `scanChangedMain` and `scanChangedTrace`. The free `clearAllTiles` just loops `clearTile` across `kChirpSlots`, which means one lock and one unlock per slot. I will move the locked body into a private `clearTileLocked` that reports through two flags which windows it changed. Then I make `clearAllTiles` a virtual on `TileSink`, whose default keeps the loop, and `Displays` overrides it. The override holds the lock once and records each slot's flags in slot order. After unlocking it replays the scans in that order, the way the per-slot clears would have issued them. I keep the scans outside the lock because the present code already runs them there. A slot whose clear changed nothing adds no request.

I am also adding a `TileGrids` member, `grids_`, with one grid per slot, and the tiles take their storage from it. I need to check that a tile only reads columns written since its last clear. A test should fill the shared grids with stale values and confirm that painting, repainting, clearing and enlarging all match a fresh tile, and that neighbouring grids stay untouched. The `Backdrop` members hold the backgrounds in the form the canvases take them. They must be forgotten in `attach` whenever the backgrounds are rebuilt. `Backdrop` probably comes from the bmp_loader header.